Writing K map cells accepts positions outside the map the ECU actually holds: one row past the extra row below the shown rows, and one column past the shown columns. Those writes reach the ECU. Only the shown rows, that one extra row and the shown columns should be read or written.

Today `CellInRange` accepts `row <= rows + 1` and `col <= cols`, on top of the limits set by `KMapRowCapacity` and `KMapWidth`. So a cell at row `rows + 1` or at column `cols` counts as in range. The existing test even writes such a cell (6, 6) and expects the value in parameter 84 at offset 6 * 12 + 6. The ECU's map is really the shown rows plus one extra row directly below them, which is row `rows`, and exactly the shown columns. The bounds are therefore off by one on both axes, and stray writes can land on data the ECU does not treat as part of this map. I tighten the check to `row <= rows` and `col < cols`, keep the capacity and width caps, and add a comment on the function saying what the map spans. The check is probably shared by the getter and the setter, so both get the same range. I still need to confirm that.

In the test, writing (6, 0) and (0, 6) must leave the simulator's trace empty. Row 6 and column 6 are each one step past the new limits, so checking them apart shows both bounds. The extra row still has to be writable, so writing (5, 5) must store 1 at parameter 84, offset 5 * 12 + 5. The old (6, 6) expectation goes, because it pinned the wrong behaviour.